When a sync downloads many contacts from the CardDAV server, all cards in a multiget response are stored in a single pass, which can freeze the UI for a noticeable time. The sync should store downloaded cards without blocking the event loop for long stretches, and keep all results unchanged.

Right now download() parses each multiget response and calls apply() for every resource that carries address-data, all inside the reply callback. It then calls download() again. With MultigetBatch at 50 and cards that may need parsing, merging or a conflict copy, one turn of the event loop can take a long time. registerNew has a similar problem, because it works in fixed counts of RegisterChunk instead of by elapsed time. My plan is to collect each parsed card, with its href, etag and data, into a queue member. A new applyCards() step then drains that queue under a QElapsedTimer budget, reschedules itself with a zero-delay singleShot, and calls download() once the queue is empty. I'll also make registerNew time-bounded in the same way.

A smaller multiget batch might look like the fix, but it adds requests to the server and still gives no bound on time per turn. A time budget covers the slow cards too. There are some edge cases. listChanges has to clear the queue. download() must not move on to upload() while cards are still queued. applyCards has to stop if m_running goes false. The tests should check that a large sync of 1000 cards still ends with identical texts on both sides, and that conflict handling is unchanged.